When a board writes to a host file it is allowed to read, a raw descriptor write already lands in the board's layer and the host copy stays intact. A stream opened with osa::sys::fopen for writing does not get this treatment today. It should, so that stdio writes cannot modify host files either.

The existing test covers only descriptor writes through osa::sys::write. Its checks confirm that the host file keeps its original content and that the layer copy holds the appended byte. osa::sys::fopen is probably a separate path that hands mode "w" straight to the real fopen, or resolves the path without redirecting writes into the layer. If so, the host file would be truncated and overwritten. The fix belongs in the fopen wrapper. It should apply the same decision the open path uses: a path the board may read but the host owns gets redirected into the layer when the mode implies writing ("w", "a", or "+"), and a pure "r" is left alone. I would rather reuse the open-path logic than add a separate check inside fopen, so that the two paths cannot drift apart.

The test creates a fresh host file containing "host", opens it with "w", writes "board" and closes it. It then checks that the host file still reads "host" and that layer(other) reads "board". This pins down the redirection but not the truncation semantics inside the layer.